The README tells operators how to move a box from classic to quorum queues: set POSNODE_QUEUE_TYPE=quorum, then delete the old classic queues on the broker. Nothing checks that this path works end to end against a real broker. We need coverage for the whole sequence. While the classic queues still exist, the box must serve neither of them and must say why, both in its log and on its status page. Once the operator deletes them, it must declare them as quorum queues and serve them. Without this, a regression would leave a migrated box silently dead.

The end-to-end suite already provisions a box, starts it with a printer, waits for "Open queue: …" lines in the log, and sends requests through the broker. It has no way to act on the broker itself, though. This scenario needs that twice: to delete the old queues the way an operator would, and to ask the broker what type each queue ended up as. So I'll add a small helper that runs rabbitmqctl for the test broker. It takes the binary's path from an environment variable, passes -q, waits up to 120 seconds, expects exit code 0 (printing stderr if not), and returns stdout. Shelling out to the same tool the README points operators to is closer to the real procedure than talking to a management API.

The test first provisions a box and starts it with the default setup. It asserts that both the device queue (PosnodeId plus "-posnode") and the printer queue (PosnodeId plus "-0416-5011") open, so I know the broker now holds them as classic queues. Then it stops the box by calling TearDown and resetting posnode_. It appends POSNODE_QUEUE_TYPE=quorum to the box's .env and starts it again on a free loopback status port, so the page can be read.

While the classic queues remain, each queue must produce the exact reason text in the log: "the broker holds it as a classic queue, this box declares it as a quorum queue (POSNODE_QUEUE_TYPE); not served until the two agree". The same text must show in the status page cell, after the queue name and "(not served now)". The page is polled with Eventually, because it may lag behind the log. I also assert that no "Open queue" line appears in this second run. That is the real guard against serving half a migration.

Next the test deletes both queues with rabbitmqctl. The box is not consuming from them, so deletion should simply let its next retry declare them fresh. I then wait for both queues to open. A version request on the device queue must answer "v2.5.0\n", and a receipt on the printer queue must answer "OK" and reach the printer. The test also asks list_queues for name and type and expects each queue with a tab and "quorum", so the type the broker actually holds is checked, not just what the box logs. The page must now list each queue by bare name. At the end the test deletes the queues, so no quorum queues are left behind on the shared test broker.

Redial timing in Connection is being tightened at the same time. When the client connection is lost, a Serve loop will wait for the redial to replace it, instead of sleeping a fixed retry step. This test probably doesn't depend on that, since a type mismatch is not a lost connection. Still, the retry path after the deletion goes through the same Serve loop, so I'll keep kPatience generous rather than count on one retry delay.